Room action buttons look up their artwork by building a name string at paint time. The string is the kind's raw value plus "Default", "Hover" or "Active", with "Dark" tried first on dark surfaces. A misspelled or renamed image therefore fails silently, and so does a missing dark variant. Nothing checks that every image a view can ask for actually ships, or that every shipped SVG is used. I want image references in the views to be checked by the compiler, with the dark variants chosen explicitly. I also want a test that ties the bundled images exactly to the images the code can name.

Today `RoomActionButton::paintEvent` takes `rawValue(m_kind)` as a prefix and appends "Default", "Hover" or "Active" for each layer. For the layer it builds a `ui::SvgImage` from that name plus "Dark", and keeps it only when `dark` holds and `isValid()` passes. Otherwise it falls back to the plain name. `SvgImage` itself takes a `QString` and loads `:/images/<name>.svg`. Its renderer cache is keyed by that string and it stores nullptr for an invalid file, so a typo just draws nothing. The dark fallback has a second cost: if a dark variant is dropped or misnamed, the light artwork quietly appears on dark backgrounds and nobody notices.

`SvgImage` is moving to take an `Image` enum instead, resolved through `imagePath` and `imageName`. So the button needs a mapping from kind, layer and scheme to an `Image`. I'll add a small `Layer` enum and a `layerImage` function that switches over it. The function picks the Heart or Power variant and the Dark or light one, and returns each enumerator explicitly, which means every dark variant has to exist as a named image. I could keep deriving names from `rawValue` and map strings to enums at runtime, but that brings back the silent failure I'm removing. The scheme now comes from `ui::colorScheme(this)` at the call site. Once no paint path needs the local `dark` flag, I still need to check whether anything else in this function reads it. After the switch there's a fallback return for a value outside the enum; it is only a default.

Other callers must stop passing strings, for example the `Image::LightBulb` use in tests. The image test should loop over `allImages` and render each one at ratios 1 and 2. It should also compare the sorted `imageName + ".svg"` list with the entries of `:/images`, so unused files and missing files both fail. The old "NoSuchImage" checks go away because such a name can no longer be written.